The "long note into a triplet" case in TiesOfANoteTiedOnAndOnDoNotMeet is meant to check that where a note is both tied in and tied on, at least a quarter space of white separates the two ties at zoom 1, zoom 2 and in print. As written, the case probably does not give a G that sits inside the triplet as one head with a tie coming in and a tie going on. The case should be reworked so that it always produces that shape and the check covers the situation it describes.

In the present triplet case, a G runs from 0 to 2 + 2/3, a single C triplet eighth fills 2 + 2/3 to 3, and a G quarter follows at 3. Nothing moves against the G in the first two thirds of the triplet. The engraver is then free to notate that stretch as it likes, so the G inside the triplet is probably not one head that is tied in and tied on. If that shape does not appear, the quarter-space check in the loop may never measure the pair of ties it was written for.

I will fill the triplet with moving notes: C at 2, E at 2 + 1/3 and D at 2 + 2/3, each a third long. The long G and the closing G at 3 stay as they are. The G then stands under the first two thirds of the triplet, so it has to be tied in from the half note and tied on within the triplet, one head at each step, which is exactly the case the assertions should pin down. I am changing the input rather than the checks because the checks are still the right ones: a quarter space of white at zoom 1 and 2 and in print. I will also extend the comment above the test to say why the triplet has these moving notes, so that nobody thins the case out again.